The unit-text tests are split into two separate test cases, one for escaping and unescaping and one for drop-ins and crontab lines, even though they cover the same small area. They should be a single test case, in line with the other test files being consolidated.

Today UnitText has two tests. EscapesAsSystemdEscapeAndBack checks escaping against a table of expected systemd-escape texts, then the cases SystemdUnescape and ConfigOfTimer reject. WritesDropInsAndCrontabLines checks the strings ServiceDropIn and CrontabLine produce, including quoting, percent doubling and backslashes. Neither needs a fixture, and neither depends on the other's setup. The same tidying is going on elsewhere: MarkRules folds its unmarking and other-token checks into one test, and a config test collapses its scalar checks into one tuple comparison.

I am going to join them by no longer closing the first test after the ConfigOfTimer checks and letting the drop-in and crontab expectations follow in the same body. I will rename it to EscapesAsSystemdEscapeAndBackAndWritesDropInsAndCrontabLines so both halves are still named. The expectations stay exactly as they are, so coverage is unchanged. The only cost is that one failure now reports under the combined name. All of these are EXPECT_EQ, so a failure in the escaping half still lets the drop-in and crontab checks run.